The clock saver's per-second tick is supposed to allocate nothing on a 4K screen. The timers' thread also asks how many forms are loaded before and after every tick, and that count currently allocates each time. The count should give the same answer without allocating.

Today Application::loaded_count() calls forms(), which builds and returns a std::vector<Form*> of every form. It then runs count_if over that vector for forms that are loaded or loading. The timers' thread calls it around each tick, so every tick pays for a vector allocation even though Timer1_Timer itself is meant to allocate nothing. I could reserve or cache the vector, but the count needs no container at all. I'll walk m_defaults and m_extras in place with the same loaded-or-loading predicate and sum the matches. The answer stays the same, since forms() probably just gathers those two collections. That is worth checking before I rely on it.

In ClockTickIsSmallAndAllocatesNothing I'll call loaded_count() right after Timer1_Timer(), inside the stretch measured by the allocation snapshot. Then the allocation check covers it, and the test also pins the result to 1 for the single saver form. I'll add a comment on loaded_count explaining why it counts in place.